Building the three membership sets in StartTracking goes term by term, and each member costs two read-modify-write updates, one to the bit word and one to the summary. This is a hot path on large inputs. Filling the sets should be cheaper and give exactly the same set contents.

Right now the bitset's Add takes an index that is not yet a member. It ORs that index's bit into m_bits[i / 64] and ORs the word's bit into m_summary[i / 4096]. StartTracking calls Add up to three times per term, once each for closeSet, fullSet and solidSet, right after Reset. So every member pays for two memory updates per set. A fresh set is written one word at a time in increasing order anyway, so I would rather collect each word's 64 bits in a register and store the whole word once. I'm replacing Add with FillWord(word, members). It assigns m_bits[word] outright, which is fine on a freshly reset set. It sets the summary bit only when members is nonzero. I'm also marking MarkOf always_inline so the loop body stays tight.

In StartTracking, I flush when bit == 63 or when i == m_cur. That second condition covers a partial last word. Words past m_cur's word are never written, so they probably need Reset to leave them zeroed, which I should check. FillWord also assumes nothing else was set in that word first. I should check that Add has no other callers before I delete it. A test should compare the set contents and summaries against the old per-index fill. It should cover m_cur at 0, 63, 64, and a word that is all zeros.